When results are sorted, every entry that shares a location with an earlier one sorts as that earlier entry. That is right for an NTFS file's named streams, but on FAT a later file can reuse a deleted file's first cluster. Unrelated files then sort by another file's name, size or status, and the ordering looks wrong. Only streams should sort with their file; every other entry should sort by its own values.

Today firstWithLocation maps each index to the first index with the same location, and sortRows compares rows through that representative. The location key cannot tell a stream sharing its file's record from a FAT file that took over a deleted file's cluster, or from files with no first cluster. So the FAT rows all collapse onto whichever entry came first. I keep the first-per-location map but only follow it when the entry really is a stream of that first entry. That means its name is longer than the first entry's name, has ':' right after it, and starts with it. Otherwise the entry is its own owner. A stream whose file isn't the first entry at that record sorts by its own values, which seems acceptable.

I rename the function to streamOwners. That touches the header comment, ResultsModel::setEntries and the member comment. The main-window test stops mapping rows to the first name per location. The existing owners vector {0,1,0,3,0} must still hold. A new FAT case should pin that three files at locations 5 and 6 sort independently by size and by status both ways.